The main window builds every settings block itself. This covers the deck, the mixer, the selection, the wait list, the per-deck audio output setup and the playlist lookup that the selection uses. Each is filled field by field from the settings store inside main-window methods, so this key-to-field mapping can only be exercised by constructing the whole window. A wrong key or a swapped channel goes unnoticed until someone runs the player. I want this translation to be checkable on its own, with a plain settings object and no window, and with behaviour exactly as it is today.

Today `CreateDecks` does the output work inline. It reads `LeftChannel`, `RightChannel` and `MonitorChannel` and asks `TBassFrame::SpeakerAssignmentWanted` whether speakers should be assigned. It then loops over a local `DeckOutput` struct for the left, right and measuring decks and configures each engine. That means pre-scan, forced speakers, device, buffer length, the two monitor offsets, `InitDevice`, main and monitor speaker, `CheckSpeakers` and pan. `ApplyDeckSettings` copies about twenty keys into a `DeckSettings`. `UpdateSettings` hands the wait list an inline brace list. `ApplyMixerSettings` and `ApplySelectionSettings` fill their structs by hand. `SetDecks` copies a tree item into a `TSelectionPlaylist` inside a lambda. None of it depends on widgets; it only depends on where it lives.

I'll pull each piece into free functions in a new header included by the main-window sources. There will be one function per settings struct, the three deck output descriptions, the engine setup step and the playlist lookup. The deck loop then becomes a pairing of each player form with its output, followed by one setup call. An alternative the code suggests is to make these static members of `TfrmMain`. That would still force tests to link the window class, so free functions taking `const TMixoraSettings&` are the better fit.

The details have to be carried over exactly. The measuring deck never forces speakers and has monitor speaker 0. It uses `SamplesChannel` and `SamplesPan`. All three decks still open `LeftDevice`. `CheckSpeakers` is passed the shared speaker-assignment decision for every deck, the measuring one included, not the deck's own force flag. So the setup function must work that decision out from the settings rather than from the output description. The call order matters too: `InitDevice` has to come before the speakers are set. The selection and mixer both read the key spelled `DelayedAutoPiloy`. That spelling is what the settings file holds today, so I keep it verbatim.

The wait list used to get `FExpertCached` as its third field. That value is read from `ExpertMode` just before the call, so reading the same key inside the new function gives the same result. The playlist lookup must still return false when there is no tree or no item. Since the tree is held by a smart pointer, I'll pass its raw pointer. An empty query still means the list is not a query.

Several other things need attention. `ApplySelectionSettings` keeps its early return on a missing selection. In `ApplyDeckSettings` the `flag` helper lambda stays in place. Whether anything further down still uses it needs a look, since an unused lambda would only produce a warning. The rest of the deck loop stays as it is, including the SQL callback wiring. The comment about older curve control points belongs with the mixer mapping, so it should stay meaningful where it ends up.

A test should build a settings object with distinct values for every key and check each produced struct field by field. That way a swapped key cannot hide. It should pin down the three deck outputs, especially the measuring deck's fixed values. It should cover the speaker-assignment decision for channel setups where assignment is and isn't wanted. It should check that the misspelled delayed-autopilot key is the one read, and that the wait list's expert field follows `ExpertMode`. Finally, it should check that the playlist lookup returns false for a null tree and an unknown ID, and fills name, query, query flag and skip flag for a known one.